In the document list for an offset, a user can mark documents in two different currencies. The next check of the field then drops the whole choice without saying why. The list should refuse to mark a document whose currency differs from the ones already marked, and tell the user why, since an offset covers only one currency.

Today `zaznacz_dokumenty` lets Ins toggle any line freely. A mixed choice gets through, and `waluta` takes the first marked document's currency. When the field is checked later with `sprawdz`, it counts only entries of that first currency, so the mixed choice is dropped whole. The user never learns why. I prefer to refuse the mark at the moment Ins is pressed, where the user can see it, rather than try to reconcile the choice later. Ins first finds the currency of the lines already marked, or nothing if none is marked. If the current line is unmarked and its currency differs, Ins shows a `KOM3` message naming both currencies, keeps the cursor on the line and marks nothing. Unmarking must still work, and once the others are unmarked the other-currency line can be marked alone.

The header comment needs to describe this. The tests for the list keys change: the old "plain sum" case becomes a refusal that needs an extra Enter to close the message. A new test should pin down the message text, the refused mark, marking after unmarking, and `waluta` coming back as EUR. The check test has to build its two-currency side directly, because the list can no longer produce one.